When two or more encoders on the same channel are stopped while their feeds are set to hold the sound after a title, only the most recently stopped feed is kept. Any earlier held feed on that channel is dropped on the spot, so the next encoder started there can take over only one of them. The rest lose their held sound. Each stopped encoder's held feed should be kept until it expires or the channel goes away. Encoders started later on that channel should each take over one held feed, the earliest-stopped first.

Today the encoder table's holding map stores a single Hooks per channel. When EncodeStop runs for an encoder whose feed has holding set, it swaps that encoder's hooks into the channel's slot with std::exchange. If the slot already held a feed, that feed is removed with RemoveHooks. EncodeStart on the same channel moves the one held Hooks out, erases the map entry and marks takenOver. ReapEndedEncoders walks the map and drops each held entry when it is older than kHoldSeconds, measured from heldSince under the feed's mutex, or when ChannelGetInfo fails for the channel.

The problem is the one-slot design. A second holding stop on the same channel discards the first held feed even though nothing has taken it over yet. I want a per-channel queue in stop order. EncodeStop pushes to the back, and EncodeStart pops from the front so the earliest stopped feed is handed on first. The table mutex already guards the map, so the push can happen under that lock. No RemoveHooks call is needed at stop time, because nothing is displaced anymore. I could keep the single slot and refuse to replace it, but then the newer feed would be lost, which is no better. A std::deque gives cheap front pops and allows middle erases during reaping.

Reaping now works per element. I call ChannelGetInfo once per channel, since a vanished channel makes every queued feed stale. Then I check each feed's age under its own mutex and move expired ones into stale while keeping the rest in order. Once the queue is empty, the map entry goes; otherwise the loop advances with std::next. EncodeStart must erase the entry when its pop leaves the queue empty, so the map never holds empty deques and the `find` check still means a feed is available. The deque and iterator headers need to be included. Whatever else reads holding probably needs a look, since its type changes.

A test should stop two holding encoders on one channel, then start two encoders on it. Both starts should take over in stop order. It should also cover a partly expired queue, where only the feeds older than kHoldSeconds are released and the rest stay. Finally, it should check that closing the channel releases every feed queued on it.